The scratch-mount helpers used by the test suite cannot build two kinds of filesystem that the tests now need. A tmpfs can be given a size and can be made read-only, but its inode count cannot be capped, so tests cannot make a filesystem that runs out of inodes while it still has free space. An overlay can only be mounted with absolute lower, upper and work paths. Tests therefore cannot check how the program reads an overlay whose directories appear in /proc/self/mountinfo as relative names. Both cases are wanted so that the tests can reach these paths.

TmpfsMount currently builds its options from the size and a fixed mode of 0755, and it passes only the read-only flag. I'll add an inode count that defaults to 0. When it is greater than zero, it appends nr_inodes to the options, so every existing caller keeps the kernel's default. Zero works as the "unset" value because callers would never ask for zero inodes. The header comment needs to describe the new parameter.

For the overlay, MountView builds lowerdir, upperdir and workdir from escaped absolute paths under base. To get relative names recorded in mountinfo, the mount(2) call has to run with base as its working directory, and the options have to say lowerdir=lower, workdir=work and the escaped upper_name. I could chdir in the test process and chdir back afterwards. That changes process-wide state under gtest, and perhaps other threads, and the restore can fail. Instead I'll fork. The child does the chdir and the mount, then exits with errno or 0. The parent waits for it, retrying on EINTR, and turns the exit status back into errno. A child that does not exit normally maps to ECHILD. Because the child shares the mount namespace, the mount is still visible to the parent afterwards. The target in the child must still be the absolute dir_ path, because only the source directories should be relative. A chdir failure also comes back as errno through the exit code, which fits, since errno values fit in an exit status. The existing mount_failed path reports the options string in both branches. The new ViewKind::relative_overlay value, the declaration of the private helper and the header comment all need to change together with this. Unmounting should probably work the same way for both kinds of overlay, but that code still needs a look.

Tests should check two things. A tmpfs with a small inode limit should make file creation fail with ENOSPC while blocks are still free. A relative overlay's mountinfo line should show relative lowerdir and upperdir names, and the program should handle that line correctly.